When a memory game loads, both cards of a pair usually name the same picture file, but that file is read from disk and kept in memory once for each card. The file should be read once, and both cards should share the one image. A picture that is missing must still give its warning for every card that names it, just as it does now.

Right now memFixVariabels walks s.memCardHolders and calls memLoadPicture(ui.card, h.PictureFile, 105, card) for each card whose PictureFile is not empty. In a normal cards file the two halves of a pair name the same file, so every picture is decoded twice and two separate QImage buffers are held. My plan is to keep a QHash from file name to QImage that lives only for this loop. If a name is already in the hash, the card takes that QImage, so Qt's implicit sharing lets both cards point at one buffer. Otherwise the card loads the file and stores the result. A single-slot "last file" cache would do the same job when pairs sit next to each other, but the hash still works when they don't. I only put non-null results into the hash. That way a missing file is tried again for the next card and each card still raises its own 105 message, which keeps the current per-card warnings.

The test should write a cards file with the pairs "c0.bmp" and "gone.bmp". It then checks three things: the two cards' constBits are equal, pictureBytesHeld grows by exactly one image's sizeInBytes, and two message boxes come up, both with titles ending in "# 105)". The test file will need platform/picture.h for pictureBytesHeld, and memconfig needs a QHash include.